The comment above our override of zipOpenNewFileInZip4_64 states the speed gain from compressing workbook sheets at zlib level 1 in a muddled way ("a third of the export", "a quarter of that"). It should say plainly how level 1 compares with the default, so readers understand why the override exists.

The code only touches the comment, not the function. The override intercepts libxlsxwriter's calls to zipOpenNewFileInZip4_64 and passes them on to minizip with level 1 in place of the default level 6. The current wording says compression at level 6 took a third of the export and that level 1 "takes a quarter of that". The phrase "of that" can be read as a quarter of the whole export rather than of the compression time. I want to state the comparison directly: level 1 compresses the sheets about four times quicker, and the file comes out about a third larger with the same XML inside. I keep the part that explains why the program's own definition is the one the dynamic linker binds to.

The figures stay the ones the comment already carried; I am only restating them. I drop the "third of the export" share rather than vouch for it again. Since this is a comment-only change, no test is needed and behaviour does not change.